Several test sources are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit: EXPECT_EQ calls with long expected vectors and strings, Start(...) calls whose script literal is split across several lines, and an INSTANTIATE_TEST_SUITE_P block. There are also trailing comments that do not line up with the comments next to them. Running the formatter over these files would therefore produce changes. The goal is for the tests to be in formatter-clean shape, so that later reviews show only real edits and the format check passes. No test's behaviour or expectations may change.

In this file, the StartupTest case about a failing CREATE has two EXPECT_EQ lines whose expected vectors run past the column limit. The one for boxes builds a string from texts::kErrorCaption and texts::kProgramError. The one for boxDetails holds the "error 6 in CREATE" message. The error-box-details test puts its two-line expected string straight after boxDetails[0], which leaves the continuation hanging far to the right. The screenshot test in RuntimeTest wraps its script inside Start( with a deep indent. Its first EXPECT_GT trailing comment sits one column left of the two comments under it.

None of this is a logic problem. The formatter wants a different layout. When a call does not fit on one line it breaks after the first argument, or right after the opening parenthesis of ASSERT_TRUE. It lines the remaining arguments up under the first, or, after a break at the opening parenthesis, continues them with a four-space hanging indent. It also aligns consecutive trailing comments. I could tune the formatter config to accept the current style, but the other test files (dialog, routing, window limits, sound start) have the same patterns. Reformatting all of them to the existing config keeps one style everywhere and avoids fighting the tool.

The rule for these rewrites is that the tokens stay identical. Adjacent string literals are concatenated at compile time, so moving a line break between "...80,30);" and "CreateControl(101..." leaves the script Start receives unchanged. The same goes for the "\n" plus "  at keys.rks:36" pair. The UTF-8 in the em dash and the multiplication sign must survive byte for byte. The extra parentheses around the std::vector initialisers must stay, because without them the commas would split the macro arguments. Aligning the comment after the first EXPECT_GT only adds spaces before the //.

In the other files the same treatment applies. Start calls with multi-line scripts move onto a fresh line after ASSERT_TRUE(. The any_of lambda in the dialog test moves onto its own continuation line. The script concatenation in SetWinSizeResizesTheDialogFromItsSections needs a break after the =. The FirstSound member comments need alignment. INSTANTIATE_TEST_SUITE_P takes a hanging indent. Nothing outside whitespace changes, so no includes, fixtures or helpers need touching.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes with the same results, which shows the literals were not altered. Running the formatter in check mode over these files should then report nothing. That confirms the layout now matches what the tool produces.